Classifying bytes for the CP/M-to-host text conversion goes through the per-processor implementation one block at a time. The converter classifies block after block in its inner loop, so every block pays an indirect call, and the plain, SSE2, AVX2 and NEON bodies can never be inlined into a loop. Classification should be able to handle a whole run of blocks in one call, so that choosing the implementation costs nothing per block. The results must not change, and callers that classify a single block should keep working as they do now.

Today the library exposes a function pointer, classify_byte_block, that fills one byte_block_masks for the BYTE_BLOCK_SIZE bytes at a pointer. It starts out as classify_first_call, which picks the best level once through use_vector_level(best_level()) and then forwards the call. After that it points at classify_plain, classify_sse2, classify_avx2 or classify_neon. The SIMD bodies are only a few compares and movemasks, or a pair of 16-byte halves on SSE2 and NEON. So in a loop over a chunk, the indirect call and the lost inlining probably cost about as much as the classification itself.

I want the pointer to take a run of blocks instead: classify_byte_blocks(blocks, count, masks), which fills masks[i] for block i. Each level keeps its current one-block body, renamed to a _one helper and marked inline. A small loop at the same level calls that helper, so the compiler can inline the body into the loop and pay the dispatch once per run. For AVX2 both the helper and the loop need __attribute__((target("avx2"))). Without the attribute on the loop, the helper could not be inlined into it. Without it on the helper, the helper could not use the intrinsics.

Other options exist. I could hoist the level into a switch in the converter, or template the converter on the level. Both would spread the per-processor #ifdefs and the processor_has_avx2 check into the caller. Batching keeps all of that in this file and changes only the pointer's signature. For callers that want one block, the header can keep an inline classify_byte_block that calls the pointer with a count of 1. Nothing that calls it by that name then has to change, even though it is no longer a pointer.

The dispatch plumbing has to follow the new signature. The forward declaration and definition of classify_first_call now take count and masks and pass them through after choosing a level. The comparison in current_vector_level now tests the renamed pointer. Every case in use_vector_level now assigns to the renamed pointer. The cases that return false when a level is not compiled in, or when AVX2 is missing at run time, stay as they are.

There are edge cases. A count of 0 must do nothing; the loops simply don't run, and the first-call path still settles the level. Each block is read at blocks + i * BYTE_BLOCK_SIZE, so the caller must have all count blocks readable and room for count masks. On the converter side, that is why classification of a chunk probably has to stop short of the last byte when no byte follows. It is also why the mask array is sized CHUNK_SIZE / BYTE_BLOCK_SIZE, and why convert_cpm_block should take the masks rather than classify them itself. If the byte loop leaves the walk out of step with the block grid, that block needs a separate single-block classification. The reduced CHUNK_SIZE and the added masks.high == 0 shortcut in the sparse test are part of the same converter rework and still need a look there.

A test should classify a run of several blocks at every level the build and processor allow, and check that each level's masks match the plain level block by block. The input should include bytes with the high bit set, CR, LF and the end mark at the first and last positions of the blocks. The test should also cover count 0 leaving masks untouched. It should check that the single-block wrapper agrees with a run of one. It should reset the pointer to its first-call state, make a first call with count above 1, and confirm every block is filled. Finally, it should confirm that current_vector_level reports the level that use_vector_level selected.